The loading and build functions (hex loading, program loading, source-map parsing and related helpers) sit unqualified in the global namespace, and so does the grading wire code. The code base mixes unrelated layers, so a global name like LoadProgram or ParseSourceMap says nothing about where it belongs and risks collisions. I want the build-side code grouped under a build namespace and the command-line grading code under a cli namespace. Callers, including the unit tests, should then name these functions by their qualified names. Behaviour must not change, and every existing test should still pass unchanged in substance.

Today the hex-loader tests call LoadHexRecords unqualified, as a free global function. The same goes for LoadProgram, CheckProgramReadable, IsLoadableProgram, ParseSourceMap, CSourceMap, CSourceLine and CProgramSymbol in the neighbouring tests, and for EncodeCase and DecodeCase in the grade-wire test. None of these names say which layer owns them. The tests pull them all into one global scope, next to globals such as ProgramImage, SourceFolder and ListingFileName.

The need is organisational. Loading an image, parsing a source map and assembling belong to one build layer. Encoding case summaries for the grading pipe belongs to the command-line side. I am wrapping the declarations and definitions in namespace build and namespace cli. One tempting shortcut is a using-directive at the top of each test file, which would leave the test bodies untouched. I would rather the tests spell out build:: and cli::. That way each call site shows which layer it exercises, and a later name clash cannot slip in silently through a blanket using. Inside tests that name the nested enum, a local alias such as "using EKind = build::CProgramSymbol::EKind" keeps the symbol-list literal readable.

Several things stay outside the namespaces. ProgramImage, SourceFolder, SourceFileName and ListingFileName are still used unqualified, so they remain global for now, and the test helpers HexRecord, EndRecord, Word and ResetForLoad are untouched. SCaseSummary is also used unqualified next to cli::EncodeCase, so it stays where it is. I still need to sweep the non-test callers too. That means the simulator front end, whatever drives the grader, and anything that includes the headers. Any forward declarations or friend declarations elsewhere must move into the matching namespace, or the link will fail.

The tests need no new assertions, because the behaviour is meant to be identical. The existing checks already pin it down:
- words land low byte first at twice the address;
- configuration and EEPROM records are ignored, and extended addresses are honoured;
- nothing after the end record is read;
- an odd byte fills half a word;
- faulty records are named and store nothing;
- source maps of both versions parse, with CRLF and LF giving equal words;
- malformed wire records set the malformed flag.

If those all pass with the qualified names, the move is correct. A compile failure on any leftover unqualified call is exactly the signal I want.